Number reading and printing in the core, angle, report and test code depends on the standard library's floating-point from_chars and to_chars. Those overloads are probably missing or incomplete on some toolchains we need to build with, so the project either fails to build there or cannot be relied on. Number handling should no longer depend on them. It must stay independent of the process locale and keep today's results: the same accepted and rejected input, the same underflow-to-zero and overflow rejection, the same 15-significant-digit and fixed-decimal output, and no "-0".

Today ReadNumber strips an optional sign and passes the rest to std::from_chars. An out-of-range result becomes a signed zero when BelowOne says the magnitude is tiny, and otherwise the input is rejected. Input is also rejected on any other error, when the parse does not consume the whole string, or when the value is not finite. NumberText and FormatPattern go through a local ToChars helper. It calls std::to_chars into a 400-byte buffer, in general format with 15 digits or fixed format with the requested decimals, and throws a Fault if the buffer is too small. RoundedNumberText, Shown in the report formatter, MinuteDigits and AngleContext in the angle code, and the checking Ui in the tests all parse or print doubles through the same charconv calls.

I want one decimal module that owns this work, so charconv goes away from every caller at once. A per-toolchain fallback to strtod or snprintf would bring locale dependence back, and the existing comment in ReadNumber exists to avoid exactly that. Parse returns a status and a value. Its statuses have to keep the distinctions ReadNumber relies on: Ok only when the whole string is consumed, OutOfRange for magnitudes a double cannot hold, and a failure status for anything else. With that, the BelowOne split and the isfinite check stay as they are. General, Fixed and ShortestFixed replace the three to_chars shapes. ShortestFixed is what MinuteDigits uses for magnitudes from 1e-3 up to 1e15.

Some edge cases need care. ToChars used to throw "数值太大，无法显示" when fixed output overflowed 400 bytes. Fixed now has to produce a full-length string for values near the top of the double range with many decimals, or fail in a defined way. MinuteDigits also loses its fallback to trunc(100 * x) on a to_chars error, so ShortestFixed must always succeed. The erasure of "-0" in FormatPattern still runs on Fixed's output, so Fixed has to keep the leading minus and produce only the characters "-0." for values that round to zero. Callers that parse text we produced ourselves read only the value field, which is fine because that text is always well formed.

Tests should pin several things. Round-tripping matters: General(v, 15) and Fixed(v, d) must match the previous to_chars output digit for digit, including round-half-even ties on exact binary values. Parsing should return the correctly rounded double. Trailing garbage, a second sign, empty input and "inf"/"nan" must be rejected. Underflow must give a signed zero and overflow must give a rejection. Results must not change under a non-C locale.